The Mince scene is slow to draw, above all on high-resolution screens where its images get scaled. Its frames should render faster, and the pixels must stay exactly the same as a plain drawing of the images as loaded, on both normal and scaled screens.

The constructor loads the six mince frames, and probably muumi and raejuusto, in whatever format the resources decode to. This is likely non-premultiplied ARGB for the images with transparency. When the painter draws them onto the backing store, it has to premultiply every pixel on every frame. That gets expensive when it also scales them for a device pixel ratio above 1. If I convert each image once to Format_ARGB32_Premultiplied at construction, the painter can use its fast blend paths. The resulting pixels should be identical, because premultiplication happens anyway. Caching pre-scaled copies per screen would be another route, but it changes the sampling and complicates resizing, so a one-time format conversion is the smaller step.

A test should render frames at several times t, on 1920x1080, an odd 1365x767 and a 4K screen with ratio 2. It should compare every pixel against a plain drawing made from the images as loaded, and expect zero differing pixels. The benchmark should also report thread CPU time, so that a shared machine does not mask the gain.